When a frame's stop run is only partly present at the end of the input, the missing-stop fault still names the first glyph of the run as the expected closer. It should name the next glyph actually needed to finish the run, so that diagnostics and any fix-up built on them point at what is really missing.

Today `read_frame` handles a multi-glyph `stop_run` two ways. If the whole run ends the string, the frame counts as stopped. If not, it looks for the longest proper prefix of the run at the tail, moves `end` back by that length, and marks those glyphs as Stop. In both cases, when the frame is not stopped, the NoStop fault reports `closers[0]`. That is wrong once a prefix of length n is already present. With n glyphs of the run in place, the glyph still wanted is the one at index n, not index 0.

I plan to record the matched prefix length in a local that defaults to 0 and is set inside the prefix loop next to `end`, then report `closers[partial]`. I assume `closers` holds the stop run's glyphs in order. That needs a look, because the loop runs n only up to `stop_run.size() - 1`, so the index stays in range only if `closers` is at least as long as the run. The single-glyph `stops` branch leaves partial at 0 and behaves as before. Tests should cover a run with no prefix at the tail (reports closers[0]), a two-glyph prefix of a three-glyph run (reports closers[2]), and a complete run (no fault).